The per-port apply routine decides which settings to send, which to hold back until after the check, and which the final read-back must confirm. That decision is tangled up with opening the port, connecting and writing. As a result, it can only be exercised against a real or fully faked device, although it depends only on the batch and on what the device reported when connecting. I want that decision separated so it can be checked directly, with no change in what gets written, in what order, or in the result texts.

Today `ApplyToPort` opens the link. On failure it builds "failed: " plus `Reason(link)` by hand, and then it defines a `failed` lambda that does exactly the same thing for every later failure. After `Connect` and `FinishReadBack` it works out the plan inline. It collects the codes where `DifferencesFromDevice(batch.settings, link.Report())` finds a mismatch. Every write whose code does not `ChangesLink` becomes ordinary. A link-changing write is kept, to go last, only if the device does not already hold it. Later, after the ordinary writes and the single read-back, it builds the list of settings to compare, leaving out those whose link change is still pending.

None of that selection touches the link beyond the report captured right after connecting. The filter for the checked settings depends only on `batch.settings` and the chosen link changes, not on the read-back, so it can be computed up front. I'll pull all three results into one plain value computed from the batch and the device report: the ordinary writes, the link-changing writes, and the settings the check must show. `ApplyToPort` then just carries that plan out. I could instead keep the logic inline and test it by driving the whole function through a fake link. But that drags in opening, connecting, message handling and the read-back toggle just to test a partition, and the logic stays hard to read.

The plan holds pointers to `SettingWrite` entries inside `batch.writes`. That is fine because the batch is passed by const reference and outlives the call. I'll keep the pointers rather than copy writes, so nothing else in the loops changes. The plan is built at the same moment as before, after `FinishReadBack`, from `link.Report()`. The ordinary writes still run with `SetReadBackAfterWrite(false)`, followed by one `ReadBack`, the comparison against the checked list, and only then the link changes with their `IsLinkReport` check on the last message.

Some cases need care. A link-changing setting that already matches the device is neither written nor excluded from the check, so the read-back still confirms it. That is the current behaviour and the plan must keep it. Ordinary writes are sent whether or not they differ, in batch order. A link-changing write whose code is in `differing` is dropped from `checked`, since the device will only take it after the comparison.

While I'm in this function, I'll move the `failed` lambda above `Open` and use it for the open failure too. It captures `result` and `link` by reference, so declaring it earlier is harmless. The text stays "failed: " plus the reason, and `result.opened` stays false on that path because it is only set after `Open` succeeds. The new helper probably sits in the same unnamed namespace as `IsLinkReport`. If tests are to call it directly, where it lives and how it is declared still needs a look, as do the existing includes for `std::set` and the ranges algorithms.

The tests should pin down three cases. A device that already holds the line settings gives no link changes and the full setting list to check. A device that differs in a link setting puts that write among the link changes and drops it from the check. Ordinary writes always appear, in order, regardless of differences. A run where `Open` fails should still report "failed: …" with `opened` false.